Pi-related constants such as pi, 2π, 1/π and 1/(2π) are defined in several places across the renderer. The BSDF code uses its own constant set. Other files hard-code float literals like 6.2831855f and 0.31830987f, or declare local constexpr copies, and these differ in how many digits they spell out. This duplication makes it easy for values to drift apart and hard to see what a number means. I want every one of these uses to draw from a single shared set of math constants, with no change in rendered results, so there is one place to look and one definition to trust.

The microfacet distributions in this file, gtr2_aniso_distribution, gtr2_distribution and gtr1_distribution, take pi, two_pi and inv_pi from bsdf_constants. D() uses them to normalise the distribution, and gtr1 returns inv_pi when alpha >= 1. sample_half_vector uses two_pi to turn u0 into an azimuth. Elsewhere the same values show up as bare literals: 6.2831855f in the anisotropy rotation and the Henyey-Greenstein sampler, 0.15915494f and 0.31830987f in the emission UV lookup, a local inv_pi/two_pi pair in an anonymous namespace for shape emission, and a longer-digit constexpr two_pi inside blackman_harris. Every copy is another chance for a wrong digit.

I am standardising on one header, math/constants.h, with pi, two_pi, inv_pi and inv_two_pi under the math namespace. The existing bsdf_constants grouping suggests a lighter option: make the non-BSDF code include the BSDF header too. That would give media, sampling and shape code a dependency on BSDF internals, which is the wrong direction. A general math home fits better. Here every bsdf_constants:: use becomes math::. That assumes math/constants.h is reachable from this file. It probably comes in through bsdf_math.h, and I still need to check. The cosine hemisphere sampler and the lambertian and disney_diffuse lobes get the same switch. Once nothing refers to bsdf_constants, it can probably go, but I will search the project first.

The numbers should be bit-identical. The float literals already round to the nearest float of 2π and 1/π, and the longer-digit two_pi in blackman_harris rounds to the same float. So if math::two_pi is declared as a float constexpr with the correctly rounded value, no output moves. I need to confirm math::inv_two_pi rounds to 0.15915494f. I also need to confirm the header's constants are float and not double. A double constant would promote expressions such as math::two_pi * u0 and could shift results in the last bit.

For tests, I would add a static check that the math constants equal the old literals exactly. I would also assert that gtr2_distribution::D and gtr1_distribution::D, including the alpha >= 1 branch returning inv_pi, and the emission UV lookup give the same values as before for a few fixed inputs. A sampling regression for sample_half_vector at fixed u0 and u1 would show that the azimuth mapping is unchanged.